A batch print (/p, /pt, --print-to-pdf) can only print the names already saved in the V7N file. Users who keep their names and colours in a CSV file have to import it by hand first. The batch run should be able to take a CSV file and fill the strip from it before printing. If the CSV is refused, nothing should be printed.

Right now BatchPrinter::Run looks at commandLine_.action and then either goes straight to PrintToPdf or prepares the printer and prints. By that point the start-up has already loaded the strip, so the only way to change its contents is the document itself. The parser will give CommandLineInfo an importCsv field. Run should check that field before the action branch and call the document's ImportNames on it (so this file needs V7NamenDoc.h). That reuses the import the menu command probably relies on, along with its error text, instead of parsing the CSV a second time here. If the import fails, I return false right away, so no PDF is started and no printer is touched.

The parser has to reject --import-csv when its file name is missing, and when there is no printing switch on the command line. Tests should check that the CSV names replace the file's own names in the PDF, and that a broken CSV gives its message and exit code 1.